The game loop does not build. GamePass calls ScreenPass, but the function that picks the screen for the current pass has a different name and is private to this file, so the call resolves to nothing. I want it to build again with the screen-dispatch behaviour unchanged. While we are in here, the game sources should match the wider line-length formatting the project now uses, so short guards and comments stop being wrapped across lines for no reason.

Right now the dispatcher is CurrentScreenPass, inside the anonymous namespace. It runs OverviewListPass and returns when game.listview is 1. Otherwise a right click (mouseclick2) flips game.selslot, and then either CategoryScreenPass or CategoriesScreenPass runs, depending on whether game.current is set. GamePass calls ScreenPass(combineclick), so the two names disagree. One fix is to change the call site back to the old name. I prefer renaming the function to ScreenPass and moving it out of the anonymous namespace, so it gets external linkage. The call already uses that name, and a free ScreenPass can probably be declared in a header and driven from elsewhere, such as a test. I still need to check whether some header already declares ScreenPass, so that the signature matches. CombineClicked and ToggleOverviewList stay file-local. The order of checks must stay exactly as it is: list view first, so a right click while the overview is open does not touch selslot.

The rest is formatting only. Guards like the KEY_O check, the EndProgram condition and the for loop go on one line. Comments are rejoined to the wider limit. Trailing comments get two spaces before them, and reference and pointer symbols bind to the type. The footer file and the entry-point comment get the same treatment. A test should pin down three things. With listview set, mouseclick2 leaves selslot unchanged. Without it, a right click toggles selslot between 0 and 1. And game.current being null or non-null selects the categories screen or the category screen.